The symbol colour table is a bare positional list of 21 RGB triplets. Nothing shows which colour belongs to which role, such as own goal, penalty badge, corner flag or plaster pad. Reordering or adding a field in SymbolColours silently shifts every later colour, and anyone tweaking a shade has to count entries. Each colour should be readable at a glance, tied to its field by name, and written as a familiar hex value like the rest of the theme code.

Right now kColours is built by aggregate initialisation from a flat run of brace triplets and a few quadruplets with alpha. Which member each one fills depends only on where it sits in the list, matched against the declaration order of SymbolColours, whose last member is outline. Nothing checks that match. If someone inserts a member or swaps two, the compiler accepts it and the symbols just render in the wrong colours. The values are also in decimal, which is hard to compare against the hex colours designers use. I'll switch to C++20 designated initialisers so every entry names its field. The compiler then rejects entries written out of declaration order, and a member that is left out gets a default value instead of a neighbour's colour. I'll write each value through theme::rgb with a hex literal and an optional alpha argument. markDark keeps 110 and net keeps 120.

I still need to confirm that theme::rgb exists and is constexpr, and that it returns a QColor or something that converts to one. QColor's constexpr support should be checked too, since kColours is constexpr. The translation has to be exact: 31,35,40 is 0x1f2328, and possession repeats regularTime's 0x4d8fd6. A test should compare a few members, including the alpha ones, against the old numeric values so nothing drifts.